A replayed recording starts off its path: its first few millirad are bent. Position control's set-point dithers about the first posture, and the motion layer leads in from that velocity over the first recorded piece. The replayed path should start where it was recorded, with the lead-in absorbed before the path begins.

Today planReplay sets first_posture and then hands the motion layer the reduced, time-scaled points, starting at the first posture at time 0 and going to rest. The motion layer leads in from position control's set-point, which dithers by up to a millirad a cycle about the posture (about 0.2 rad/s). It carries that velocity into the first recorded piece. If that piece is long, the velocity bends the path's start by several millirad, and the bend counts against the replay bound. I could try to zero or filter the set-point velocity. That belongs to the motion layer, though, and the dither is real. It is simpler to give the lead-in its own short piece.

So I hold the first posture for a short settle time, kReplaySettle = 0.1 s. I shift every point's time_from_start by that amount and insert a copy of the first point at time 0. The ReplayPlan comment on points has to describe the hold. The teaching test should hold the set-points within the bound plus one and a half position steps. It is also worth checking that a far faster replay is still refused by the speed limit once the trajectory is reached. The extra zero-length-in-space piece probably shouldn't upset that check.